When a journal cannot be made, the step that asks the system why creates and then removes a file at the journal's own name. Another program, such as the members program starting a write, may make its journal there at that moment, and removing it loses SQLite's recovery from a torn write. The reason must be learned without touching that name. The code that digs the SQLite handle out of a Qt connection is also copied in several places, and so is the suite's busy wait.

In this file, `FileMoved` takes the driver's handle itself. It checks that the QVariant is valid and that its type name is "sqlite3*", then casts it to reach the `sqlite3*` for `SQLITE_FCNTL_HAS_MOVED`. The same lines appear in `PreparedStatement` and in `raiseQueryError`. The new test that pins down the journal probe also needs the raw handle, so it can call `systemReason` directly. I am moving this into one shared function in the detail namespace. It takes a `QSqlDriver*` and returns null when the driver is missing or is of another kind. Here `FileMoved` becomes a single call, and its existing `engine &&` check still covers the null case. The 5000 ms busy wait also appears twice: once in the connect options string and once in `HeldByAnother`, where a comment explains it. I am making it one constant next to the helper, so the two waits cannot drift apart. `arg` on the int still produces the same option text.

The real fix is in `systemReason`. Instead of an exclusive create at the journal path, it asks for an unnamed `O_TMPFILE` in the folder. Where the file system refuses that, it falls back to a `mkostemp` name derived from the journal's name and unlinks it at once. The test should watch the folder with inotify and expect no create or delete at the journal name, both with no journal present and with another connection holding one. In the held case, the journal's bytes should be left unchanged.